The impedance analyser can be opened while the distortion or frequency-response analyser is still open, and opening either of those does not close it. All three share the capture tap and the test signal, so two open at once end up taking turns. Opening any analyser should close the others.

Today OnDistortion closes m_frequencyWindow, and OnFrequencyResponse closes m_distortionWindow. Neither closes m_impedanceWindow, and OnImpedance closes nothing. It also shows, raises and activates the window by hand instead of calling Present like the others seem to. So the mutual exclusion was only ever written between two of the three windows. Adding a third pairwise close to each handler would keep growing as analysers are added. Instead I want one private helper, CloseAnalysersBut, that walks all three window pointers and closes every one that is non-null and is not the one being kept. Each handler then calls it before creating or presenting its own window. Passing the kept pointer while it is still null is fine, since a null entry is skipped anyway.

With WA_DeleteOnClose set, closing deletes the window. I should check that the member pointers get cleared when that happens, probably through QPointer or a destroyed hook, so a later open does not touch a dangling pointer. A test should trigger the system-menu items in the order distortion, impedance, frequency response, distortion. After each one, exactly one visible top-level analyser window of the expected class should remain.